The shared painting helpers for the custom-drawn parts (header bar, hero, banner, buttons and the rest) still depend on Qt. Their cache-key builder takes a QRect, and the file carries QRect-to-canvas conversion and truncating-rectangle helpers. The painted parts are being separated from any particular toolkit so that each toolkit only hosts them. These helpers should work with the toolkit-neutral geometry types and pull in no Qt headers.

Right now the helper header includes QRect. It has a keyAppend overload that writes x, y, width and height from a QRect into a cache key. It also has toRect, which turns a QRect into a gfx::Rect, and rectF, which truncates fractional pixels into a QRect. The parts are moving off canvasWidget onto Painted, with paint(Painter&, Rect) and a neutral Rect from ui/geometry.h. Once that happens, a QRect overload here would keep Qt in a header every part includes, and the key for a Rect would no longer resolve. So I am retyping keyAppend on Rect, reading its x, y, w and h fields. The key text stays the same: four comma-separated integers. Layer caches keyed on hero geometry such as g.rx stay stable.

I am removing toRect and rectF from this file instead of porting them in place. The hero's geometry already calls rectF unqualified and builds Rect by aggregate, so a truncating rectF for Rect probably belongs beside the Rect type in ui/geometry.h, where it is available without the detail namespace. Whether a Rect-to-gfx::Rect conversion is still needed, and where it lives, still needs a check across the other parts. Any remaining detail::toRect or detail::rectF caller will fail to compile, which makes the sweep easy. I also need to check that the header no longer needs QRect for anything else. A test should pin down that key() over a Rect gives the same "x,y,w,h/" text as before, and that rectF truncates rather than rounds.